The app can open a profile's CLI in a terminal, but there is no way to sign a profile in to its account from the app. Right now a user who needs to log a profile in has to find the core executable, open a terminal, and run its login command by hand on the right profile. The app should be able to open a terminal that runs the core's login for a chosen profile, starting in the user's home folder rather than a project. It should work the same way the CLI launch already does, so that login behaves like the terminal flow users already know.

Today launchCLI builds a prepare lambda that runs on the shared background pool. The lambda checks the project folder with requireProjectFolder and throws coreNotFound when there is no core. It then looks up a terminal emulator and throws a coreFailure asking for xterm or TERMINAL when none is found. Finally it writes a launcher script through writeTerminalLauncher. terminalLauncherScript writes a script that first removes itself, then does `cd -- <project> || exit 1`, then execs the core under env with TESSAROLL_NO_UPDATE_CHECK=1 and a literal " cli " before the quoted profile ID. The word "cli" is hard-coded, so nothing else can reuse this path.

The interface is gaining launchLogin, documented as opening a terminal that runs login on the profile in the user's home folder. Login needs everything the CLI launch already does. That includes the self-deleting launcher in the private folder, the terminal lookup, and the same errors. The only differences are the core subcommand and the folder the script starts in. So rather than copying the lambda, I will turn the body of launchCLI into a private launchInTerminal(profileID, projectURL, command). launchCLI then passes "cli", and launchLogin passes QDir::homePath() and "login". The home folder still goes through requireProjectFolder and absolutePath, which is what we want: a missing home folder fails early in the same way a missing project does.

The command is threaded through writeTerminalLauncher and into terminalLauncherScript, and it is written unquoted between two spaces. That is acceptable only because callers supply one of two fixed words, "cli" or "login", which the header comment spells out. The profile ID and the paths stay shell-quoted as before. In the header I will give terminalLauncherScript a default of "cli", so existing callers and tests that build the script directly keep working. writeTerminalLauncher is only called from the adapter, so it takes the argument explicitly. The lambda now captures command by value, which matters because it runs on another thread after the coroutine has suspended.

Alongside this, the interface also gains accountStatus, which the adapter implements. The test fake needs accountStatus and launchLogin overrides so that it still compiles. In the fake, launchLogin just records the call through enter.

The launcher test should call launchLogin on a real adapter and then check a few things. Exactly one launcher should appear. Its script should contain "cd -- '<home>' || exit 1". It should end with "' login '<profile>'" followed by a newline. The test then removes the folder so that the checks on the CLI launchers that follow still count correctly. The existing CLI assertions cover the "cli" path and the unchanged error handling.